The calculator's code calls the string-replacement helper by two names, `string_replace_all` and `replace_all`, which do the same thing. Readers have to check that the two are equivalent. The calculator should use one name, `replace_all`, everywhere, so the code reads consistently. Behaviour must not change.

In this file, `answerLiteralExpression` and `answerExpression` call `string_replace_all`. The first call puts each literal back where its held name appears in the answer. The second applies `kExpressionRewrites` to the statement text. The header declares `replace_all` and defines `string_replace_all` as an inline wrapper that only forwards to it. So switching these call sites to `replace_all` changes nothing at runtime. The documented semantics stay the same: the scan resumes after each inserted replacement, and an empty pattern changes nothing. The reverse-order loop over `names` stays as it is.

I keep the wrapper and only add a comment that the calculator calls `replace_all`. Removing the wrapper could break callers outside the calculator that I haven't checked. The postfix command also needs the same rename. No new test is needed. Existing tests covering literal answers and expression rewrites should keep passing with identical output.